The scroll-bar test in the view tests, which checks that a visible, enabled bar's maximum position maps back to the view's maximum, uses bare `if` statements around `EXPECT_EQ`. That draws an ambiguous-`else` compiler warning. The test should build cleanly and keep checking exactly what it checks now.

In UpdateShowsTheBarsThatAreNeeded, each case reads the maximum view position from GetMaxViewXY. For the horizontal bar and then the vertical bar, it compares ViewFromScrollPos at the bar's MaxPos against that maximum, but only when the bar is both Visible and Enabled. Each comparison sits on one line as an unbraced `if` whose body is `EXPECT_EQ ... << c.name`. The gtest assertion macros probably expand to their own if/else or switch, so the compiler warns that a trailing `else` would bind to the nearest `if`, which may not be the intended one. It then suggests explicit braces. If warnings are treated as errors in this build, that probably stops the test from compiling.

The fix is to put each assertion in its own braced block. I'm keeping the conditions, the streamed case name and the compared values exactly as they are, so the test's meaning doesn't change. Rewriting the check as an unconditional `EXPECT_TRUE` over a combined condition would lose the useful value printout. No new test is needed: the existing one should compile without the warning and pass as before. Other unbraced assertions in these test files probably deserve a look too.